When a settings database cannot be read and also cannot be moved aside, for example because its folder or disk takes no writes, opening it still carries on as if the move worked. The open should give up in that case, not keep going on a file still in place.

In SettingsFile::setAside, after close() and taking the write lock, I record the aside name on the lock and call moveStep to move m_path to the "corrupt" aside name. When that move fails, I log the warning and clear the lock record, but I still return true, as though the file had been set aside. The caller then presumably goes on to open a fresh file at a name that still holds the unreadable one. A retry would only run into the same file again. The path where a copy holds the lock past the wait already returns false and makes the open give up, so this failure should do the same.

I only change the return to false. The warning and clearing the record with setRecord(QString()) stay as they are, and the comment above the function gains the read-only folder or disk case. I should check that callers handle false here the same way they handle the lock-wait case. A test should make the move fail, for example with a read-only directory, and confirm that the open fails, the file is left untouched, and no aside record stays behind.